The scanner's letter-to-code table spells out its own A, C, G, T mapping instead of using the seed index's base-code rule, although its comment says it follows how the index reads letters. The two can drift apart. The scanner should always classify every byte exactly as the index does.

Today `kScanCodes` is built at compile time by filling all 256 entries with 4 and then setting 'A', 'C', 'G' and 'T' to 0 to 3 by hand. The seed index has its own rule, `plainBaseCode`, which returns a code for a plain base and -1 for any other letter. Nothing ties the two together. If `plainBaseCode` ever accepts another letter, or already accepts one the table lacks (its full body still needs a look), the scan and the index would code that letter differently. I want the table derived from `plainBaseCode` itself, with -1 mapped to 4, rather than kept in sync by hand or checked only in tests.

`plainBaseCode` is only `inline`, so the constexpr lambda cannot call it. I will make it `constexpr`; its switch over a char allows that, and inline callers are unaffected. I loop over all 256 bytes and cast each to `char`. Bytes above 127 become negative chars where char is signed, which the switch simply treats as "other" and so as 4. A test should check every byte: `kScanCodes[b]` must equal `plainBaseCode` when that is non-negative, and 4 otherwise.